Some plugged-in drives are listed as internal. A FireWire disk is one example: sysfs marks it neither removable nor USB, so the volume list calls it internal even though it is plugged in. When udisks2 is reachable on the bus, its judgement of each device should decide whether the volume is internal or external. A device udisks2 calls a system device should stay internal. A device it says nothing about, or any device when there is no bus, should keep what sysfs says. This matters because the app treats external volumes differently from internal ones.

Right now `VolumeEvents::start` fills `volumes_` straight from `list_()`, and the relisting loop does the same. So `isInternal` comes only from the enumerator's reading of sysfs. That reading depends on the removable flag and on the USB path. A disk on another external bus, FireWire in this case, carries neither marker, so it is reported as internal. udisks2 already knows better: a drive it exposes can carry a hint that says whether it is a system device.

I could teach the sysfs path more bus names, such as FireWire or Thunderbolt, but that list would never be complete, and udisks2 has already done that classification. I'll take udisks2's answer where it gives one and fall back to sysfs otherwise. `UDisksJobWatcher` already calls `GetManagedObjects` and walks the Block interfaces in `blockDevicesOf`. I'll move that parsing into a shared `UDisksBlocks` unit. It will list block objects with their kernel name, object path and drive, and the watcher will become a short filter over that list, matching object or drive against its set. The new part is `systemHints(bus)`, which maps devices to a hint, and `applyHints`, which changes `isInternal` on the volumes the map covers. `VolumeEvents` gets a private `listed()` that runs `list_()` and then applies the hints when `options_.udisksBus` is set. Both the first listing and `listAndPost` use it, so relists keep the correction. The option's doc comment needs to say that the bus now serves both purposes.

There are three cases to keep distinct. A drive udisks2 calls not a system device becomes external. A drive it calls a system device stays internal, and the hint should probably force that rather than only ever turning volumes external. A block whose drive has no hint must leave sysfs's value alone, so a missing property can't be read as "false". If the bus can't be reached, `systemHints` has to come back empty instead of failing, so listing works exactly as before.

The test goes beside the watcher tests, since they already have a private dbus-daemon and `FakeUDisks`. The fake probably needs to learn to publish a drive's system hint, with an optional field so that one entry can leave it out. I'll serve three blocks: a FireWire one with hint 0, an ATA disk with hint 1, and a third with no hint. I'll build a matching `DeviceTree` and a mountinfo that mounts all three. Then I'll run `VolumeEvents` over `VolumeEnumerator::mountedVolumes(sources)` with `udisksBus` set to the fake's bus, and empty `mountTable` and `relistAfter`, which probably keeps the monitoring out of the way. After `start()`, the map from device to `isInternal` should read sda2 internal, sdb1 external and sdc1 internal.

Last, I'll call `systemHints` on a unix socket path where no bus exists and check that it returns empty. That covers the no-answer fallback without needing a bus. The test skips when dbus-daemon is missing, as the neighbouring tests do.